The "Workspace Name" cell in the summary CSV export is wrong. It currently shows the name of the CSV file the user just chose, with ".KRV" put in place of its extension. It should name the workspace the page actually comes from, which is the work file last saved or opened. If no work file exists yet, the cell should be empty. Separately, a file name typed in the save dialog without an extension should still end up as a .CSV file, not as a bare file with no extension.

Today `WorkspaceName` takes `csvExportState.csvTitle`, the title the save dialog fills in. It cuts that title at the last dot and appends ".KRV". So exporting to "Run7.csv" writes "Run7.KRV" into the first row, whatever the real work file is called. That is a made-up name, and the existing test even states that the row ignores the work file. The real source is `mainWindowState.workFilePath`.

I'll make `WorkspaceName` read that path instead. It is a fixed char buffer, so I bound the read with `strnlen` over `sizeof` the field. I take whatever follows the last backslash, slash or colon, and keep the name as stored, without adding ".KRV". There is one edge case: before anything is saved or opened, the path probably still holds the start-up pattern ending in "*.KRV". A wildcard is not a workspace name, so if the name part contains '*' or '?' I return an empty string, and the cell comes out blank. The `CsvSource::workspaceName` comment needs to say "empty for none" to match.

For the extension, I set `ofn.defExt = "CSV"` in `ChooseCsvFile`, so that a bare name typed in the dialog gets ".CSV" added. The tests should check three things. First, a blank cell when there is no work file. Second, the saved work file's own name even when the CSV is named something else. Third, that typing "first" or "summary" produces "first.CSV" and "summary.CSV" and leaves no extensionless files behind. The fixtures also need to set `workFilePath` explicitly.